The multi-day trend chart's price region asks for a "FenShiTu" indicator, but a formula store that was never seeded with one has nothing under that name. The trend's price and average lines then have no indicator to carry them. The store should get that formula on demand, the same way the tick chart gets its "TICK" formula. The formula needs a moving-average length parameter so the average-line switch has something to set.

Today this file has one standard formula kept outside the seeded list, kTickFormula, and EnsureTickFormula saves it through SaveStandard when FindFormulaByName("TICK") comes back 0xFFFF. The trend needs the same treatment for "FenShiTu". I'll define a kTrendFormula shaped like the tick one: the placeholder lines "Price:CLOSE;" and "Average:CLOSE;", mode 'P', and the evaluator filling the real values. It differs in one way: it carries a parameter N with range 1 to 240 and default 10, which becomes the moving average's length when the average-line switch is taken.

Copying EnsureTickFormula would duplicate the lookup-then-save logic, so I'll pull it into a file-local EnsureStandard that takes the formula and checks by its own name. Both EnsureTickFormula and the new EnsureTrendFormula become one-line wrappers, and the tick behaviour stays as it was. The header has to declare EnsureTrendFormula, and SetTrendDays should probably call it on the chart's store before building the "FenShiTu" panel. A test should check these points. Calling it twice adds the formula only once, and the store count comes out as expected. The formula initializes. With the switch off, its lines match the price and the day's volume-weighted average, which restarts on each day. With the switch on and length 5, line 1 is the moving average, with FLT_MAX before a full window.